The packet socket's receive loop asks the kernel for a link-layer source address on every frame, only to drop frames this machine sent itself. On kernels that can leave those frames out at the socket, that work is wasted. Make receiving rely on the kernel for this, and fail clearly on kernels that cannot.

Today receiveLoop gives every mmsghdr a sockaddr_ll in a per-batch sources array. After recvmmsg it copies into arrived only the frames whose sll_pkttype is not PACKET_OUTGOING, and hands that compacted count to receive. openPacketSocket already sets PACKET_IGNORE_OUTGOING but ignores the result. So on kernels that honour it the check never drops anything, and on kernels that don't, the loop silently covers for it. I want one mechanism: the kernel filter, made mandatory. If setsockopt for PACKET_IGNORE_OUTGOING fails, openPacketSocket closes the fd, sets kQvnErrorNotSupported and returns -1. The header comment needs to say this happens before Linux 4.20.

With that guaranteed, I can drop the sources array and msg_name/msg_namelen, so messages carry only the iovec. Every received frame then goes into arrived[i] directly. recvmmsg can return -1, so the span length has to be max(count, 0) rather than count; the existing continue on count > 0 stays as it is. Callers of openPacketSocket probably need a look to see how they surface the new error. A test should check that a frame sent out through the interface is not delivered back to receive, and that opening fails with kQvnErrorNotSupported when the option is rejected.